FormatMoney mishandles the largest amounts it accepts. When the whole-unit part reaches ten digits, the output is miscounted and comes out wrong instead of showing the full number with its comma grouping. Every accepted amount, up to the top of the range, should format correctly.

FormatMoney rounds to whole cents, takes `units = cents / 100` as a uint32, and counts its digits with a loop. That loop stops at nine digits (`digits < 9`) and uses a uint32 `bound`. The old comment assumes units stay below 10^9. The range check earlier in the function probably lets units reach 10^9 itself, which has ten digits. For that value the count stays at 9, so the right-to-left writer reserves one position too few and the leading digit or a group separator goes astray.

Raising the cap to 10 would fix the count, but a uint32 `bound` would then be multiplied past 10^9 and wrap, though the cap ends the loop before the wrapped value is compared. I widen `bound` to uint64 and drop the cap. Since units is below 2^32, the loop always ends once bound passes units. The comment becomes "at most 10^9". A test should format exactly 1,000,000,000.00 and check all ten digits and every comma. It should also cover 999,999,999.99 and small values such as 0.01 and 9.99 so digit counts at each boundary stay right.